Some videos, such as MPEG program streams, have no header listing their streams. For these files the decoded pixel format is never found, and the function reports failure. Their video stream should be detected so they are handled like any other file.

Right now decodedFormat opens the file with avformat_open_input and calls av_find_best_stream directly. For formats that declare their streams in a header, that works. An MPEG program stream has no such header, so after open the context has no video stream yet. The lookup then comes back negative, and we return -1 even though the file decodes fine. To populate the streams, the demuxer has to read some packets, and avformat_find_stream_info does exactly that.

I only call avformat_find_stream_info when the first lookup fails, because it reads into the file and can be slow. Headered files then keep their current cost. That matters because this probe runs beside the player, and the warming at startup runs the same function. If find_stream_info itself fails, we still return -1. A test should check that a program-stream file now yields a valid format, and that an ordinary file still does.